A web pane starts fetching its page as soon as it is told to navigate, even while hidden. Panes that are out of sight should not fetch anything until they are first shown. It should also be possible to take a pane out of sight so that its page's resources are released, and to bring it back later with the same page. This matters so that hidden panes cost nothing.

Today navigate sets m_url, and both navigate and retryIfOffline clear m_offline, bump m_navigation and call load(m_url) straight away, whether or not the widget is visible. I want one helper that loads only when isVisible() is true. Otherwise it records that a load is pending, and showEvent does that load on first show. The alternative, checking visibility at every caller, would spread the same condition over both call sites. Routing retryIfOffline through the helper keeps a retry on a hidden pane deferred too. For giving up memory I plan a suspend that hides the pane and sets the page's lifecycle state to Discarded, and a resume that shows it and sets it back to Active. Qt reloads a discarded page when it goes Active.

Edge cases come first. A pane suspended before it ever loaded has nothing to discard, so suspend skips the discard while a load is pending. I also skip it when the page is already discarded, and resume only reactivates a discarded page. On resume, showEvent fires the pending load for a never-loaded pane. The test should pin several things. A hidden pane makes zero requests to a local server. Once shown, it renders the page. After suspend the pane is hidden and Discarded. After resume it is visible and Active, with the same text and URL path. The benchmark probably needs a look too, since panes now load on activation rather than at startup.